The generator builds test networks with trains but gives them no days to run. The GTFS importer can now write a period with a calendar of days for each train, so the calendar code needs realistic data at scale to be exercised and measured. Wanted: generated trains get a service calendar that looks like a real timetable. It should be reproducible by seed, work for more trains than the sections hold, and be usable for a generated network's own trains, where train kind decides how often a train runs.

Today the generator only produces a Timetable: stations, trains and their stops. The calendar side, a ServiceCalendar with per-train pattern indices, shared patterns, a dayCount, a sectionsDay and runsOn, only gets filled by a real GTFS import over a period. Without synthetic calendars I can't test or benchmark pattern lookups on large inputs, and I can't build a generated database whose trains run on differing days. I'll add a generate/service_patterns module with a CalendarShape (default 180 days starting Monday 2026-01-05) and a generateCalendar that returns the calendar together with the holidays it chose.

I want two entry points. One takes a plain train count, so I can go well beyond the sections' 10,000 trains, for example 30,000, without building a network that size. The other takes a Timetable and picks each train's kind from the first letter of its number, so that temporary trains (L) run on far fewer days than fast ones (G). Both take a seed and must be deterministic, because the generated networks are already reproducible by seed and the calendar has to be too. The count-only calendar isn't tied to one written day, so sectionsDay stays -1.

For the shape, I'm not giving every train its own random bitset. That would make the pattern table as large as the train table and nothing like a real feed. Instead I'll use a small set of kinds, such as daily, working days and weekends, combined with seasons, plus some trains that run on a single date. That caps the distinct patterns at around 9 plus one per day, 189 for 180 days. A few holidays, six over the period, run as Sundays. That gives the calendar what real timetables have: working days clearly busier than Sundays, and holidays breaking the weekly rhythm.

Edge cases to watch: every train has to run on at least one day, since a train that never runs would break consumers that assume otherwise. Single-date trains have to occur often enough to matter, and I'll look for more than 300 of 30,000. A holiday that falls on a Wednesday must look like a Sunday and not a working day. Day 0 is a Monday, so in week w the Wednesday is day 7w+2 and the Sunday is 7w+6. Checking 25 weeks stays inside 180 days.

The test should pin down the following. There are 30,000 train patterns, dayCount is 180, sectionsDay is -1 and there are six holidays. The same seed gives an equal calendar and a different seed gives an unequal one. The pattern count stays within 9 + 180. No train goes without a day, and single-day trains exceed 300. Each non-holiday Wednesday carries more than one and a half times its Sunday's trains, and a holiday Wednesday does not. For the small generated network, the calendar covers every train, and the L trains' average days stay below half the G trains' average. The test file needs the new header. It probably needs algorithm and map as well, if they aren't already included.